On a busy host, reading the TCP or UDP tables can come back empty if connections are added between sizing the buffer and filling it. Every row is lost that way. A table that grows during the read should still be read fully, not reported as empty.

Today read_ip_table asks the API for the size with a null buffer. It allocates a buffer of that size and calls again, ignoring the result. If the table grew in between, the second call answers ERROR_INSUFFICIENT_BUFFER and writes the new size into size. The buffer stays zeroed, and the caller sees a table with no rows. The fix is to look at the fill call's result. On ERROR_INSUFFICIENT_BUFFER I reallocate at the size just reported and try again. Any other result returns the buffer as it is: on success it holds the rows, and on another failure it is still zeroed, so it reads as empty, same as today.

I cap the loop at a small fixed count so a table that keeps growing cannot keep us spinning. If the cap is hit, or the size comes back as zero, I return an empty vector. A test should use a fake IpHelper that refuses the first fill with a larger size and then succeeds, and check that the rows come through. It should also check that refusing every attempt ends in an empty result.